In chooseLeg, the switch on st.facing packs each case onto a single line, with both step assignments and the break on one line. This is hard to scan and breaks the one-statement-per-line style used elsewhere. The cases should be laid out vertically, with walking behaviour left exactly as it is.

chooseLeg draws a speed and a drift from m.platform.random(). It then switches on st.facing to set st.stepDX and st.stepDY. Facing 0 moves by +speed in Y, 1 by -speed in X, 2 by -speed in Y, and the default case by +speed in X. In each case drift goes on the other axis. The logic is fine. The problem is that each case crams two assignments and a break onto one line, so it is easy to misread which axis gets the sign and hard to see a small edit to one case.

I'm only going to put each statement on its own line, indented under its case label. I'll keep the order of the cases, the signs, the default branch and the breaks unchanged. I won't rewrite the switch as a lookup table, because that is a behavioural refactor and not a style fix. Nothing outside this switch needs to change. Because the behaviour stays the same, no new test is needed. Any existing test that checks the step direction for each facing should still pass.